On a shared table, a bulk loop (beginBulk to endBulk) adds records one at a time. Each appendBlank takes and releases the append lock on its own. Between those appends, another handle can start adding. It may already have numbered its record and be waiting for that record's lock while the loop's next append takes the same number and writes over it. What is wanted: once a bulk loop starts, other handles cannot add until it ends. An append another handle began earlier should end first or fail cleanly. Once the loop ends, other handles should be able to add again.

Today appendBlank serializes appends on a shared table by taking the append byte whenever access is Shared. It records this in appendLocked, and releaseAppend drops the byte once the record is written. beginBulk only takes the table lock and sets bulk, so inside a loop every append gains and loses the byte separately. The gaps between appends are where another handle can get in. Holding only the table lock does not stop it: the test's comment describes an append that numbers its record first and then waits for that record's lock. I want the loop to take the append byte once, in beginBulk after lockTable, and hold it until endBulk.

I will add a separate flag, bulkAppends, rather than reuse appendLocked. The per-append path releases appendLocked through releaseAppend, and mixing the two would drop the loop's hold after the first record. appendBlank then skips its own locking when bulkAppends is set. If the lock times out in beginBulk, I must undo only what this call did. So I note whether the table was already locked and call unlockTable only if it was not, then throw an error in the same style as the single-append message. In endBulk I release the byte after unlockTable. The reset in the close or clear path must also clear both flags. Taking the byte only when access is Shared and bulkAppends is not already set keeps nested or exclusive use harmless.

The existing test should run twice, once with a bare table lock and once with a bulk loop inside it. It should check the same outcome: A is present, B is present only if its add succeeded, and verify reports nothing. After the loop, handle b must be able to add another record, and recCount must go up by one.